Anyone can post score-board entries from one address as fast as they like; nothing limits them. I want a per-address limit on board writes. A short burst should pass, then further writes should get a 429, and a slow, steady writer should never be blocked. Other addresses must keep writing. Without this, one client can flood the boards.

FailureTable already counts events per key. Once the count reaches `free`, it locks the key for a delay that grows from `firstDelay` up to `longest`. A key is only forgotten when it has no lock left and either has had no failure for `longest` or is evicted from a full table. The count never drops otherwise. If I reused the table as-is for board writes, a writer posting steadily, even slowly, would climb to `free` and be locked for good. That is a lockout schedule, not a rate limit. So I'm giving the table an optional `leakEvery` period: the count drops by one for each whole period since a new `leakFrom` time point, and `leakFrom` advances by whole periods only, so the leftover part of a period carries over. The count clamps at zero. It defaults to zero, which turns leaking off, so existing tables such as `creations_` keep their behaviour. `leak` runs in `fail` before the increment. `locked` leaves an existing lock alone.

New entries need a third time point. On the server side I'll probably add a `boardWrites_` table, guarded by one shared mutex together with `creations_`, and a `mayWriteEntry` check. The test should pin down three things: one failure per period for many rounds is never locked, a burst of `free` at one instant then locks, and the lock lifts later.